The doc comment on `get_file` reads as if all the budget for a compressed file is charged up front, and as if any failure leaves the budget untouched. In fact the read and the expansion are charged one after the other. The comment should describe that two-step behaviour, including what a failure at the second step leaves spent, so callers can reason about the budget.

Right now the comment on `get_file` says that the bytes read, plus the declared decompressed size, are taken from the work budget before the work is done. It also says a file that no longer fits fails with Other and costs nothing. That wording suggests one combined check before anything happens. But the declared size of a compressed stream is probably only known after the read, so the charges come in two steps: first the read, then the expansion. If the second step doesn't fit, the read has already been done and its budget is already spent. "Costs nothing" is therefore wrong for that case.

I'm keeping the behaviour and correcting the wording, rather than trying to make the charge atomic. An atomic charge would need the declared size before reading, which probably isn't available. The new text says each step is charged before that step's work, that a step which doesn't fit fails with Other and takes nothing, and that a read already done stays spent. The Io and DecompressionFailed allocation-failure cases stay as they are. A test should pin this down: use a compressed file whose read fits the budget but whose expansion doesn't, and check that it fails with Other and that the budget afterwards is reduced by exactly the read bytes.